The description of the "empty-close" check covers only a closing tag with nothing saved to restore. A closing tag for a switch that is already off also changes nothing and should come under the same warning. The listed description should say so, so writers understand why they are warned.

The kChecks table pairs each check name with its level and the one-line explanation that writers read. Today "empty-close" is a warning described only as a closing tag with nothing saved to restore. A close for a switch that is off is the same kind of no-op: the text draws as before and the close is probably a mistake. So I am folding it into the existing check rather than adding a new name. Keeping the name means anyone who already enables or silences "empty-close" by name gets the new case without touching their settings. The level stays kWarning and the sentence still ends with "it changes nothing", so the two cases read as one rule.

The wording change only describes the behaviour. The code that actually reports "empty-close" still needs a look, to be sure it fires when a switch is closed while off and not only when the restore stack is empty. A test should check both triggers under this one name, and that closing a switch that is on raises no warning. If any test compares the listed check text exactly, it will need the new sentence.